A button that lists itself among its records, or two buttons that show each other, already draws just once. Measuring that button, for example when it is placed with a blend mode and needs a layer, still recurses forever and hangs or crashes the player. Measuring should terminate just as drawing does.

In contentBounds, the Button case walks every record whose up flag is set. For each one it builds a temporary DisplayObject and calls bounds with the record's matrix composed onto m. Nothing stops a button from reaching itself, directly or through another button, so the recursion never ends. Drawing already has guards: the stack buttons_ of buttons being drawn and spriteBudget_. Measuring has none of its own. A blend-mode placement probably needs the bounds for its layer, which is how the existing self-referencing test would reach this path once it uses one.

contentBounds is const, so I am adding mutable state: measuredButtons_, a stack of the buttons currently being measured, and measureBudget_, which starts at kMaxObjects. A button already on the stack contributes an empty rect. Each up record spends one unit of budget, and once the budget is spent the record is skipped. The stack is pushed before the record loop and popped after it, so a button that is merely shared is still measured each time it appears. The test should place both self-holding buttons with a blend mode and check that the frame renders with the right colours instead of hanging.